When a run ends from a fault handler, or from another thread, while the main thread is opening or closing a unit, the code that closes every connection can read a connection record that has just been freed. One example is a record deleted after a failed open, or on a close. Opening a unit can also fail with an out-of-memory report only because a small record could not be allocated. Connection records should stay valid memory for the whole process. Opening a unit should cooperate with a run that is ending elsewhere: it should give back its handle and wait for the end instead of racing it.

Today `openConnection` allocates a `Connection` with `new (std::nothrow)` and fills in unit, name, access, handle, ownership and terminator. For output it describes the file, picks a `ChannelKind` (disk file, pipe stream or direct) and calls `startOutput`, then locks regular files unless the unit is the console. Only after all that does it take the termination lock and try `enterConnection`. If the connections are already closed, or the table refuses the entry, it drops the handle, deletes the record and, when ending, waits for the run end. Close and close-all also `delete` records. So a thread that ends the run can walk the slots while a record is being deleted. That matters most when the ending comes from a signal handler that cannot take the lock at all.

My fix is to stop freeing records. The connection table keeps a fixed array of entries for the life of the process. A unit claims an entry with `takeConnection(unit)` under `terminationLock()`, and `giveBackConnection` returns it. `takeConnection` returns null when `runEndingElsewhere()` holds, when the unit is already connected, or when no slot is free. That folds the old `connectionsClosed` check and `enterConnection` into one call. I prefer this to keeping heap records with extra reference counting: a fault handler must never touch freed memory, and a static array removes the question entirely. It also removes the out-of-memory path, along with the `<new>` and termination-state includes.

In `openConnection`, everything that does not need a record moves ahead of the lock. I work out `device`, whether the handle is ours to close (`ownsHandle`, true unless it is a standard stream), and the terminator. The one-writer lock now runs before any record exists, for output to a non-device, non-console unit whose handle `describeFile` reports as `FileKind::Disk`. If `lockFile` is refused, I drop the handle and report `OpenFailure`, and there is no record to give back. Only inside the lock do I fill the claimed entry: name, access, `fd.store(fd)` (the handle field is atomic) and ownership. For output I also call `startOutput(*connection, device)`, so the record becomes visible already set up. Channel kind selection then belongs to `startOutput`. I still need to check that it chooses disk, pipe or direct the way this code did.

If no entry comes back, I drop the handle only if we own it. If the run is ending elsewhere, I wait for the run end. Otherwise I return `OpenFailure` for input and raise it as an I/O failure for output, as before. One difference: `runEndingElsewhere()` is now read after the lock is released, not captured inside it. That is probably fine if the state never turns back to false once set, and I should confirm that.

The console connection has to follow the same pattern: claim the entry, fill it in under the lock, start its output and wait if it gets none. `closeConnection` gives the entry back instead of deleting it, and `closeAllConnections` leaves entries in the table. Those go together with this.

Tests should cover several cases. Opening while the run is ending elsewhere must not leak the handle; input must get `OpenFailure`, and output must wait for the end. A second writer must be refused and leave the file untouched. The console and device units must never be locked. A full table must refuse the open. A closed unit's entry must be reusable, with fields reset. Finally, closing everything from a simulated fault while another thread opens and closes units must never touch memory that has been freed.